The match index behind the greedy LZ-style search sizes its link ring to the input, up to 2^16 rows of per-level links. Stale entries are dropped lazily when a query reads a bucket, and before the ring can wrap, a sweep walks every bucket of every level. Memory therefore grows with the input rather than the 4096-byte window, long inputs stall on sweeps, and even a lookup mutates the index. Memory should stay bounded by the window, with no periodic full sweeps and read-only queries. Every match must stay the same: the longest, and the farthest among equals.

Today `MatchIndex` links each position into one FIFO queue per level. The level is a hashed prefix length running from 2 up to `kTopGram`. Links live in a ring whose size depends on the input. `advanceTo` inserts positions and, once `pos` passes `sweepLimit_`, first runs the sweep. A query calls `trimmedHead` to skip entries older than `windowStart(pos)`, and `sweep` trims every queue across all levels once `pos` passes `sweepLimit_`. This is correct, but the ring can reach 2^16 rows, the sweep cost scales with the whole hash table, and `longest` cannot be const because reading a bucket rewrites its head.

The key fact I want to use is that positions leave the window in the same order they entered it. In every bucket, the leaving position is always the head, as long as entry and exit file a position under the same levels. They do, because `top = min(kTopGram, n_ - 1 - p)` depends only on `p`. So I can keep the index at exactly `[pos - kWindow, pos)`. For each step, I unlink `inserted_ - kWindow` and then link `inserted_`, in that order. The entering position reuses the ring slot the leaving one just gave up, so the ring only needs `kWindow` rows plus the spare row. This only works if the ring mask is `kWindow - 1` with `kWindow` a power of two, and I need to check that. Unlinking is O(1): the new head is the successor, or `kNone` if the leaving position was also the tail. A stale `tail` left in an emptied bucket is harmless, because emptiness is read from `head`.

I considered keeping lazy trimming with a smaller ring. That still needs sweeps, still mutates state on every read, and only moves the cost around. Exact maintenance costs one extra pass per position, the same work as an insert. Afterwards the queries walk `q.head` directly and become const. I write entry and exit as one template so both sides apply the identical level rule. Entry stays branch-free on bucket emptiness, since that branch follows the text.

I also want the level range stated in terms of `kTopGram` and `kLevels` through a `levelOf` helper instead of a hardcoded `k - 2`. Prefixes shorter than the lowest indexed level, which is at most 2 bytes, are found by scanning the window from its far end with `memchr`. For length 2, a hit's second byte is compared with `d_[pos + 1]`. Reading `hit[1]` stays inside the data because `hit < d_ + pos`. `d_[pos + 1]` is valid because `cap >= 2` at that point. Scanning from the far end makes the first hit the farthest candidate, so the tie-break is preserved, and a hit at `pos - 1` overlapping `pos` is still allowed, as before.

Other edge cases: positions near the end of input are filed under fewer levels, and exit uses the same `top`, so nothing dangles. For `pos <= kWindow` nothing has left yet, which matches the old `max(0, pos - kWindow)`. After advancing to `pos`, the oldest remaining position is `pos - kWindow`, the same lower bound the old trim used. The spare row at index `kWindow` must lie outside the ring. `longest` still returns nothing at `pos == 0` or when `cap <= 0`.

The tests should compare `longest` against a brute-force search for the longest match, farthest among equals, over inputs well beyond 2^16 bytes, so the window slides through many ring wraps. The inputs should be highly repetitive to fill buckets, mixed with random data and very short inputs. The tests should also cover positions right at the window boundary and the final bytes, where `cap` shrinks below `kTopGram` and into the short-prefix scan.